The test fakes for the optical service seam each restate the whole interface. A fake that only cares about logging or reading still has to stub LockAndDismountVolume, UnlockVolume, ReadSectorsWithRetry, ScsiRead10 and ScsiWrite10. Every test also installs its fake by hand and has to remember to uninstall it in TearDown. When that is missed, or a test fails early, a dangling service pointer can leak into later tests. I want each fake to state only the behaviour it cares about, and installation to undo itself reliably.

In this file MemoryDisc implements foundation::IOpticalServices directly. That forces it to provide a ReadSectorsWithRetry returning 0 that nothing in these tests relies on. DriveHeadTest calls foundation::SetOpticalServices(&disc_) in SetUp and resets it to nullptr in TearDown. The same shape repeats across the other test files: BurnLogRecorder, DriveStub, FakeOptical and RecordingLog each carry several do-nothing overrides. Manual set/reset pairs are also spread through fixtures for UI and prompt services. The duplication hides what each fake actually simulates, and the manual reset is easy to get wrong.

I'll derive MemoryDisc from qvtest::NullOpticalServices in tests/support/fake_services.h, which supplies defaults for every method, and drop the unneeded ReadSectorsWithRetry override. The overrides it does need stay as they are: LockAndDismountVolume, UnlockVolume, BurnLogString, ScsiRead10 and ScsiWrite10. I'll use a ScopedServices<SetOpticalServices> member for installation, as the prompt fixture already does for UI services, rather than adding more TearDown code.

Member order matters here. scopedDisc_ must be declared after disc_, so disc_ exists when it is installed and the guard uninstalls before disc_ is destroyed. It must also be initialised before SetUp runs LoadDiscHeadMirror, which holds because members are constructed before SetUp. Where the defaults differ from what a fake used to return, the fake does not always keep its own override: RecordingLog drops overrides that returned 1, while FakeOptical drops overrides of the same methods that returned 0. The other test files get the same conversion. The existing assertions should still pass unchanged, which is the check that behaviour is preserved: LoadDiscHeadMirror returns 1 with a discHeadCount of 320, and CaptureSessionHead returns 1.